When a listing fails because SQLite's temporary storage (the system's temporary folder) is full, cannot be written, cannot have files created in it, or is damaged, the user is told that the database itself has the problem, for example that there is no free space for the database or that its file is damaged. That sends people after the wrong file. The listing's connection writes only its temporary tables and sort files, so these failures should be reported as failures of the temporary storage. Genuine failures of the database file must keep their current wording.

Today `FonteListagem::copiar`, `ler` and `linhasPorRegisto` let any `Erro` from the connection pass up unchanged. That error comes from `deSql`, and its reason is the text that `textoSqlite` chooses for the extended code. SQLite's code names the kind of failure but not the file it hit, so a FULL or an IOERR while filling `temp.lidas` or sorting reads as if the database file were at fault. The one who knows which file it was is the caller. This connection writes nothing but temporary tables, so any failure that only a write can cause must belong to the temporary storage.

I plan to leave the three public functions as thin wrappers and move their present bodies into private `copiarTudo`, `lerLinhas` and `medirLinhas`. A small template `naTemporaria` runs a body, catches `Erro` and rethrows it through `Erros::naArmazenagemTemporaria`. I keep the rewording in the error module instead of here because the code tables are there. `copiar` reads the real tables as well, so it passes `soTemporaria` false, and only write-only codes are rewritten. `ler` and `linhasPorRegisto` read only the copy, so they pass true, and a read IOERR or CORRUPT becomes the temporary storage's fault too. Wrapping each body in one place is better than try/catch around each statement, because the early-return and cancellation paths inside the bodies do not change.

There are edge cases. Cancellation throws `Erro{0, "cancelado"}`, and code 0 must come back unchanged. An error whose reason doesn't start with the `textoSqlite` text, or that has no temporary wording, must also come back as is, and a reworded one keeps the engine's own text after the new reason. Tests should cover several cases. A FULL during `copiar` should give the temporary wording. An IOERR_READ during `copiar` should keep the disk wording, and the same error during `ler` should be reworded. Cancellation should pass through untouched. The header comment should say that failures of the temporary storage are reported as that storage's own.